Several lines in this file, in TForm1::FormShow and TForm1::restorePlacement, run past the narrower column limit the project now uses. Running the formatter over the tree therefore rewrites them, and unrelated edits pick up formatting noise. The sources should already match what the formatter produces, with no change in how the form behaves.

The loop in FormShow that copies the overview grid's Base colour onto the side channel, the outlook control, the about panel and the two memos has its braced list of static_casts on two lines, the second of them over-long. The setGeometry call in restorePlacement also packs the Left and Top reads past the limit. Nothing is wrong in behaviour. The problem is layout only, and the same re-wrapping is needed across other sources and tests, so I want the formatter's own output rather than hand-picked breaks. Otherwise the next formatting pass would just fight mine.

For this file I take the formatter's output for these two statements. The widget list keeps the same five entries in the same order. setGeometry still receives Left defaulting to x(), Top defaulting to y(), then width and height, in that order. Elsewhere the riskier spots are split string literals, such as the SQL in the overview statements and the test insert. Each split has to keep its spaces at the join, for example "cfakt) " followed by "values ". The include order in the test file also needs sorting. The existing tests should pass unchanged, and a formatter dry run should then report nothing.